The result file readers accept hexadecimal values such as "0x1A" as valid numbers. The file format only allows decimal numbers, so such a value should be rejected as malformed with the usual "is not a number" message, not read silently as 26.

The readers turn each token into a number with toDouble, which calls std::strtod and then checks the end pointer and errno. strtod also parses hexadecimal floating forms, so "0x1A" uses up the whole token, is finite, and passes as 26. I reject it before strtod is called. That check sits at the single place every value goes through, so no reader needs changing. I considered checking the end pointer or looking for an "x" afterwards, but strtod has already accepted the token by then. The simplest rule is to allow only characters a decimal number can contain: digits, '.', '+', '-', 'e' and 'E'.

This set also rejects "inf" and "nan" before strtod sees them, and the existing "not finite" test still expects "\"inf\" is not a number". I should check that the message comes from a shared caller path so that case stays the same. A NUL byte is also outside the set, which fits the rule that a NUL does not end a value. A new malformedFiles_data row gives "1 2\n1 0x1A\n" and expects "\"0x1A\" is not a number".